Moving through a paged record set is slower than it needs to be. Every page read prepares its SQL statement from scratch, even though the same few query shapes repeat page after page. Every jump (refresh, first, last, find) also reads a full page of rows before anything can be shown, although the caller usually needs only a few at that point. Jumps should return quickly and later pages should stay cheap, with no change to which rows come back or in what order.

Right now `select` builds a fresh forward-only `QSqlQuery` on every call. It prepares the SQL, binds values positionally with `addBindValue`, executes, reads to the end, and then finishes the query. For a given source only the extra WHERE clause, the direction of the order and whether there is an OFFSET vary, so the same handful of SQL strings get prepared over and over. I want to keep the prepared statements in the connection, keyed by SQL text, in an `unordered_map` of `unique_ptr<QSqlQuery>` that a new `statement(sql)` helper looks up or fills. Binding has to change to `bindValue` by index, because `addBindValue` would keep appending on a reused query. The query still gets finished after the read and after a failed exec, so the read lock is released while the statement stays prepared. The map is capped at 24 entries and cleared when it passes that, which is cruder than an LRU but fits "a new source starts afresh". It must also be emptied in `close()`, or stale queries would outlive their handle.

Separately, a jump now reads only `kFirstRows` (4, or less if `m_pageRows` is lower). `firstRows()` records that as `m_stepRows` so the following pages can grow back toward `kPageRows`. `loadEnd` has to compare against the smaller count when deciding whether the window holds the whole source, and `stepBeyondWindow` and find need a check too. Tests should use small page sizes and check that row order and end detection are identical across first, last, refresh and repeated paging, and after close and reopen.